When fxExtruder's "Data" file cannot be used, the user is told very little. A name that doesn't end in ".data" is skipped with no message at all. A file that reads back empty only gets a generic "missing or empty" warning. Users need to know why the file failed and that nothing will be drawn, and other effects with file properties should report this the same way.

Right now fxExtruder::Init reads _sFile through rvDataPack before it checks the extension at all. If the data comes back empty, it reports that the file is "missing or empty" and cannot say whether the file is absent, unreadable or zero-length. If the data is not empty but the name does not end in ".data", Init returns without any message. Since ".clip.data" also ends in ".data", the old check amounted to this single extension test.

I'll move the extension test to the front, so a wrongly named file is reported before any read happens. I'll ask the pack for the actual cause through WhyUnusable. Both cases will go through the shared ReportUnusableFile, giving the property name and the consequence "nothing is drawn", the same way fxText now reports its TextFile. The bClip decision and the ParseFrames warning stay as they are. Tests should check three things: a non-".data" name warns and reads nothing, a missing file warns with the pack's reason, and ".clip.data" still parses as a clip.